The command-line tests create a private scratch folder for each test, but the CLI still reads the user's real home directory and settings file through VELMORA_HOME and VELMORA_SETTINGS. The results can therefore depend on whoever runs the tests, and a run can leave files in a real home. Each test should get its own home directory and its own settings location, both kept apart from the scratch folder. The environment must be restored afterwards. Tests also need an easy way to run the CLI's "flags" command.

Right now CliTest::SetUp makes one folder from a mkdtemp template under the system temp directory and stores it in dir_, and TearDown removes that folder. Nothing touches the environment, so any command that resolves $VELMORA_HOME or $VELMORA_SETTINGS reaches outside the test. I want a separate home directory and a separate settings directory for each test. Both sit outside dir_ so that Snapshot(), which probably walks only dir_, keeps showing just what the commands did to the databases and outputs. VELMORA_SETTINGS points to a file inside the settings directory that is never created, and a test can then check that no command creates it.

Since I now need three temp folders, I'll move the mkdtemp logic into a free helper, MakeTempFolder. It can't use ASSERT_NE because it returns a value, so on failure it calls ADD_FAILURE and returns an empty path. SetUp then runs one ASSERT_FALSE across all three paths. For the environment, I record for each variable whether it was set and what it held, then call setenv. TearDown either restores the old value or unsets the variable. This keeps an outer setting from leaking into later tests and keeps test settings from leaking out. TearDown skips any empty paths before calling remove_all, with an error_code, because a folder may never have been created.

The header needs H() and SettingsFile() accessors, the new members, private save maps, and a declaration for MakeTempFolder. I'll also add a Flags() wrapper that puts "flags" in front of the arguments and calls RunCliInProcess, like Db(). Tests should pin down that commands write under H() and that SettingsFile() never exists.